Two screenshots saved under the same name and time stamp overwrite each other: the second silently replaces the first picture and its thumbnail. Both shots should be kept, with the later one getting a " (2)"-style counter on both its picture and its thumbnail, so each pair stays matched.

Today SaveScreenshot builds one name from the folder, the base name and a stamp, then writes "name.png" and "name_TN.png" without checking whether they exist. When two shots land on the same stamp, the second replaces the first. ExportShipPicture has the same flaw with its date-based names, so I want one helper that both can use. The helper keeps the plain names when both are free. Otherwise it tries counters from 2 upward until both candidate names are free. I test the pair together rather than each file on its own. Separate counters could give "name (2).png" alongside "name_TN (3).png", which splits the pair. If only one of the two names is taken, the shot still moves to the next counter.

The test starts the editor and computes the expected stamp from ElapsedMilliseconds. It assumes the clock does not advance between the two SaveScreenshot calls, so both calls produce the same name. It then checks that the folder holds exactly four files: name.png, name_TN.png, "name (2).png" and "name_TN (2).png". The counter goes after the _TN suffix. I sort the expected list, probably because Shots() returns names in sorted order.